When Pelnor runs with its window, the desktop page cannot show or change the window's settings. It is served from the service's thread, and only the windowless programs feed it settings. The page should read and change the window's own settings (start at login, keep running, open links, download folder), with the same checks and error texts. Each side should see the other's changes, and the page should know when a restart is needed.

Today the Settings class serves the window: its accessors and setters open the settings file on each call and emit changed on the GUI thread. The page's settings interface is described as applying to the programs without the window, so the windowed program offers the page nothing. I want Settings to hand out a PageSettings whose read, change and restartNeeded run on the service's thread. Each call opens the file anew, as the existing accessors do, so no state is shared across threads. To avoid duplicating the checks and texts, I'll factor the bare changes into const helpers: storeStartAtLogin, storeSwitch and takeFolder. They tell no one. The public setters and the page both use them, and the page's notice to the window goes through its event loop rather than emitting directly from the service thread.

In runWindow, the window passes the page settings to the service and connects changed so the service hears of the window's own edits. A test should call read and change from a std::thread and check several things. The defaults read back as expected. A missing folder returns "<path> is not a folder". Good changes return no error and set restartNeeded. No changed signal fires while still on that thread, but one arrives later through the loop. A later window edit is visible to the page's next read.